Computing the lower triangle of the Gram matrix of [Phi y] gets slow once Phi has many columns. Each block of up to 256 rows is packed as plain rows, so one tile of the product reads two small pieces of every row, a whole packed row apart, and walks the block with a large stride. For wide inputs that costs cache lines and prefetch efficiency on every instruction-set path. I want the block layout and the packing reworked so that a tile streams through memory in order. The results must stay exactly the same for every storage order and stride of Phi.

Today pack_block writes rows [r0, r0 + len) of [Phi y] into the scratch B with row r at B + r * W, where y sits in column M and the padding up to kPad is left zero. packed_tile reads, for each pair of rows, a vector at r0 + i0 and the scalars r0[j0 + q], and then steps by 2 * W. When P is large, a tile with column offset j0 and row offset i0 touches two separate cache lines per row, W doubles apart, across all len rows. Each tile streams len * W * 8 bytes of address range while using only a sliver of it. That is the cost I want gone.

I will lay the block out in panels of kPad columns. kPad is 8 doubles, so a panel row is one 64-byte line. Panel p holds columns kPad p through kPad p + kPad - 1, row after row, and the panels are S rows apart. panel_offset(S, c) gives row 0 of column c. A tile then sets xs = B + panel_offset(S, i0) and as = B + panel_offset(S, j0) and advances both by kPad per row. That reads two panels front to back at one line per row, which the prefetcher handles well. This depends on kPad being a multiple of every TW and TJ. i0 is a multiple of TW and j0 a multiple of TJ, so an NV-vector load at xs and the TJ scalars at as never cross a panel boundary. I keep that invariant in the comment next to kPad. I considered just shrinking W or blocking columns in the caller, but panels give sequential access without changing the tile code's arithmetic.

The odd last row needs care. It used to be indexed by absolute column, last[i] and last[j]. Now it is two panel-relative pointers, last_x[l] and last_a[q], used in both the vector path and the masked path. The per-entry operations and their order do not change: even and odd accumulators, then an fma with the last row. Results should therefore be bitwise identical to before.

Packing changes too. With unit inner stride, each source column is read in order and written to one lane of its panel at stride kPad. The old 16-row transpose grouping existed to keep the packed rows in L1, and it no longer matters because a column's destination is a single lane. With non-unit inner stride, I go panel by panel, copying each row's run of up to kPad values. I use memcpy when the run is full and os == 1, and a strided loop otherwise. y goes to lane M's panel.

Padding lanes beyond M in the last panel are never written. They have to start at zero, because vector loads read them for tiles that reach past P. Rows beyond len in a short final block are never read, since the loops stop at len. The caller passes KB as S, which satisfies S >= len. I still need to check that the scratch is allocated as ceil((M + 1) / kPad) * kPad * KB doubles and is zeroed once per thread. If W was M + 1 rounded up to kPad, W * KB is the same size. W may then be unused and can go. The BlockKernel signature keeps its shape, with S in place of W.

Tests should compare gram_lower with a direct reference. They should cover M + 1 both a multiple of 8 and not, and M small enough that everything fits in one panel. They should use an odd len and an n that is not a multiple of KB. They should cover column-major Phi, row-major Phi (inner stride not 1, os == 1, which reaches the memcpy path), and a strided view. They should run on each kernel path, AVX-512, AVX2 and SSE2, where the build allows it. Exact equality against the previous results is a fair check, since the arithmetic order is unchanged.